Text the library hands to the GUI comes from many outside sources, such as driver catalogues, server messages, file names and exception texts. Today a string holding a NUL byte is refused outright, so the caller gets an encode failure instead of the text. A string that is not valid UTF-8 makes the GUI's VM reject the whole message. Every value, error, panic and stream-item string should arrive as UTF-8, with U+FFFD in place of each invalid sequence and each NUL, and valid text should arrive unchanged. The check should stay cheap for the common all-ASCII case.

Right now `make_string` throws `EncodeError` when a text contains a NUL, and `make_panic_reply` catches that and swaps in a fixed message. Nothing checks UTF-8 validity at that point. Only a few call sites repair text themselves, for example `refusal_text` chaining `nul_replaced` over `utf8_lossy`. Any other outside text with a Latin-1 byte or a truncated sequence reaches the GUI as is, and the VM then drops the message. Patching each source doesn't scale, so I want one repair at the point where every string is built. That lets `refusal_text` drop its `nul_replaced` call and `make_panic_reply` drop its fallback.

In this file I replace `nul_replaced` with `utf8_lossy_without_nul`, which returns an optional. It is empty when the input already fits, so `make_string` only builds a repaired string when it has to. To find the first unfit byte quickly, I test eight bytes at a time: a word with no high bit set and no zero byte is pure ASCII without a NUL. That is `(word | ((word - kLow) & ~word)) & kHigh` equal to zero. Otherwise I check that byte for NUL and then use `utf8_step` to step over valid multi-byte sequences. From the first unfit position onward, I split the rest on NUL, pass each run to `append_lossy`, and emit U+FFFD for every NUL. This keeps the lossy rules identical to `utf8_lossy`.

Edge cases the test should pin down: a sequence cut at the end or by another byte, overlong forms, lone continuation bytes, surrogates, code points above U+10FFFF, NUL and bad bytes landing after the eight-byte fast path, valid multi-byte text passing through unchanged, and empty input. A panic's message is a C string, so its NUL cases are not checked. Paths and commands are different: there a NUL has to be refused, not repaired, so those get their own explicit refusals.